The JSON benchmark charges the JsonDoc reader for work a real poll never does. On every timed read it builds two fresh HttpResult answers and copies both bodies into them, while the hand-written baseline reads the strings directly. That copying inflates the JsonDoc side. The 1.3 ceiling was probably set with room to absorb it. I want the comparison to be fair: parse answers that already exist, as a poll does. I also want the report to show the minor page faults per read on each side, so that heap churn can be seen apart from CPU time. With a fair measurement the ratio should be held to 1.2.

At present readThroughJsonDoc takes two std::string bodies. Inside it declares two HttpResult values, sets their status codes to 200 and copies each body in before calling parseProfile and parsePostList. runJsonBench calls it this way for the agreement check and again inside the timed loop, perRound times in each round. Every timed read therefore pays for two allocations and two body-sized copies. A monitor poll does not pay these: it parses the body its exchange already collected. readByHand gets the strings with no copy, so the ratio mixes parser cost with benchmark scaffolding.

The fix is to build the answers once, outside the loop. readThroughJsonDoc takes const references to HttpResult. A small helper, answered, builds a 200 answer from a body string. runJsonBench builds profileAnswer and postsAnswer once and uses them for the agreement check and for the timed reads. I could have kept the string signature and cached the answers some other way, but taking HttpResult by reference matches what the production parsers receive. It also means readThroughJsonDoc itself no longer copies the bodies on each call.

CPU time alone hides one thing: a heap that is trimmed and grown again on every answer. That shows up as minor page faults. I add threadMinorFaults and processMinorFaults next to threadCpuSeconds. They read getrusage ru_minflt for RUSAGE_THREAD and RUSAGE_SELF respectively. In each round I sample the thread's fault count before and after each reader's inner loop and add the difference to docFaults or handFaults. At the end I divide by rounds times perRound, computed as a double so the product cannot overflow int. The report line gives faults per read for JsonDoc and the baseline, to two decimals. Faults are whole counts summed over all rounds rather than medians, because per-round fault counts are usually zero or small and a median would hide them. The works benchmark gets the same treatment: baseline.faultsPerPoll is counted per thread around the baseline loop. The direct and threaded poll runs are counted per process, because a poll on a new thread would not appear in the caller's thread counters.

With the copying gone the JsonDoc side should come down. I tighten the verdict from <= 1.3 to <= 1.2, in both the displayed limit and the check. In the works benchmark the CPU ceiling likewise drops from <= 2 to <= 1.5 back to back and <= 1.3 paced.

The agreement check must still run before timing, on the same answers the loop uses. If it compared answers built differently from the timed ones, it would not be validating what gets measured. The sink accumulator stays, so the reads cannot be optimised away. A test should pin down that readThroughJsonDoc and readByHand agree on the simulated answers, and that JsonDoc's parse-keeping paths are honoured on each call and not cached from an earlier list of paths. The companion JsonDocParseKeeping test covers that second point.